When the plant panel is toggled between its sizes, the caption on the up/down toggle button (BBsuGiu) can be wider than the button and gets cut off. The caption should always be fully readable, shrinking its font when needed rather than being clipped.

TogglePlantPanelSize resizes PanelQuor, moves the buttons along its bottom edge and resizes Memo3. It never checks whether BBsuGiu's caption still fits, so a long caption in a narrow button is clipped. I want a small helper that first gives the button the font of its parent widget, so an earlier shrink does not carry over. It then lowers the point size one step at a time while sizeHint().width() is larger than width(). It stops at 6 points so the text never gets unreadably small. Starting from the parent's font each time also lets the caption grow back if the button becomes wide enough.

I call the helper at the end of the toggle, after both branches, so it runs for either panel size. Resizing the button to fit the text is not an option, because that would break the placement the toggle sets up. The data captions need the same idea in the form class and get it there separately. A test should show that after toggling, BBsuGiu's sizeHint width is no larger than its width, unless the font has already reached the 6-point floor.